Each event delivered to a Python callback currently costs a heap allocation and a free, only to hold the interpreter lock for that one delivery. The same happens when the callback is released. This is a hot path, and the allocation churn should go. The lock must still be taken and dropped at exactly the same points, and the behaviour when the interpreter is exiting must not change. Separately, the non-view record types should no longer have their Python result treated as a bound C++ instance. Only a data view needs its bytes invalidated after the callback returns.

Today `CallbackConsumer<Record>::deliver` takes the interpreter lock by doing `new py::gil_scoped_acquire` and later `delete gil`. `release_callback` does the same thing. The existing comments say this is deliberately not RAII. I keep that decision: the lock object must be built and torn down explicitly and not tied to scope. But `deliver` runs once per event, so a heap round trip just to get explicit lifetime is wasted work.

I give the acquire object explicit lifetime without the heap. I reserve a stack buffer that is sized and aligned for `py::gil_scoped_acquire`, construct into it with placement new, and call `~gil_scoped_acquire()` directly where the `delete` used to be. That needs `<new>`. The construction and destruction points stay where they are, so the `python_exiting()` checks before and between them behave as before. I could wrap it in `std::optional`, but that brings back scope-based destruction, and the existing comment rules that out. So I prefer the raw storage and leave the control flow alone. `release_callback` gets the same treatment so that both paths match.

The storage must outlive the object. It does, because the destructor runs before the function returns on every path after construction. In `deliver` nothing between the two points is expected to throw: `call_python` catches the failure from `to_python` and logs the other failures. Still, it is probably worth confirming that nothing escapes from there. If something did, the destructor would be skipped, just as the `delete` is today.

In `call_python`, `kept` is computed for every `Record`. It reinterprets `first` as a pybind11 instance and asks for `value_ptr<Record>()`, but only the `DataView` branch ever uses it. For `ManagedBuffer`, `to_python` may well return something that is not a bound instance. Treating it as one there would be undefined, and the value is useless anyway. So I compute the pointer only under `if constexpr (std::is_same_v<Record, DataView>)`, rename it `view`, type it as `DataView*`, and mark it `[[maybe_unused]]`. Other instantiations then compile without warnings. The reset to an empty `DataView{nullptr, 0}` after the call stays as it is. I also drop a stray blank line near `log_failure`.

Tests should cover several points. Many events delivered in a row should invoke the callback each time, and the lock should be released afterwards. A view held past the callback should export no bytes. The `ManagedBuffer` instantiation should deliver its objects unchanged. Releasing a callback should still drop the function's reference. During interpreter shutdown, both paths should still do nothing.